The float half of the amount-formatting test only checks that CIStringFromFloatValue returns a string of the right length, so a wrong digit would still pass. The float widening cases (0.1f, 12.345f, 1.005) sit in a separate test that sets the precision a different way from the precision table. Every precision row should pin the exact text for both the double and the float paths, with the widening cases as ordinary rows. The day-count test and the format table should also be trimmed to the cases this suite actually needs to own.

Today amountsFollowThePrecisionReadOnEveryCall writes the precision into the preferences file through QSettings. It then compares CIStringFromDoubleValue(value) exactly with the expected text. For the float version it compares only the size. A float that formatted to "12.31" instead of "12.30" would pass unnoticed. Next to it, floatAmountsAreWidenedNotRounded uses Setting::setFloatValuePrecisionDigits to set the precision and checks 0.1f, 12.345f and the double 1.005 by hand. So the same behaviour is tested twice, through two ways of setting the precision, and only one of them is strict.

The cause of the weak check is probably caution: the table values are doubles, and narrowing them to float might change the last digit. If I work through the existing rows, that does not happen. At precision 1, 12.345 as a float still shows 12.3. The float 12.3 is a little above 12.3, so it shows 12.300 at three digits and 12.30 at two. So I can compare float(value) against the full text, and drop the size comparison. Then the widening cases fit the same table: "0.1 at three" expecting 0.100, "12.345 at two" expecting 12.35, and "1.005 at two" expecting 1.00. I'll add a comment on the value column saying it is shown both as a double and as a float. I'll also carry the explanation of why 0.1f, 12.345f and 1.005 land where they do.

One edge I must confirm before relying on it is the 12.345 row. The old comment said the float rounds up "unlike the double 12.345". The new row holds both paths to 12.35, so I need to check what CIStringFromDoubleValue really gives at two digits and fix the row or the comment to match. The 1.005 row is simpler. It sits below 1.005 in both widths, so it rounds down to 1.00 either way. The widening rows now get their precision from the settings file, not from setFloatValuePrecisionDigits. That is fine, because the test's point is that the precision is read on every call.

dayCountsAndLeapYears is a three-row data table for two lines of checks, and it also compares DateEx::isLeapYear with QDate::isLeapYear. I'll write it as direct QCOMPARE calls on getDayCountOfaMonth. I'll keep the divisible-by-400 and divisible-by-100 Februaries and April 2011, and add February 2012 so an ordinary leap year is covered. Dropping the isLeapYear comparison is only right if that function is covered somewhere else or is not used, so I need to look before I remove it.

In the StringFormat table, I plan to drop the "%@ text" row and the "%.2f" row of two thirds. "%.1f" and "%.3f" still exercise precision specifiers. Whether "%@" with a string argument is pinned elsewhere still needs a look, probably in the screen tests that build car labels. If it isn't, that row should stay.

What the tests must pin after this: the exact text of both CIStringFromDoubleValue and CIStringFromFloatValue for every precision row, including stored 0 and stored 5 falling back to two digits. They must show that floats are widened, not rounded, through the three new rows. They must keep the day counts for 2000, 1900, 2012 and April. Nothing in the product code changes here. This is only a test tidy-up, in line with the other suites that are folding separate cases into data-driven tables.